The comparison tests, along with the selection tests, the motion tests and the benchmarks, each carry their own copy of the worked-example move: 1 kg over 500 mm at 1 g and 1 m/s. The copies have already drifted, since only one of them sets the acceleration mode explicitly. The engine's calls have also moved on. A selection no longer takes a record to fill, and a refusal is no longer a bare string. I want every suite to build its baseline from one shared worked example and to call the engine the way it is now called, so the suites agree on what "the first move" means.

In the comparison tests, a local helper called WorkedMove builds a MotionInput with loadMass 1, distanceMm 500, accelValue 1 and peakVelocity 1. Several tests start from it. HeadroomAtTheLoadCapAndNone builds a gentle move and a violent move from it, DriveFiguresFromTheCatalog uses it with peakVelocity raised to 1.5, and the worked-example text test uses it unchanged. The Select wrapper calls RunSelection with a SelectionRecord it creates locally and then never reads. The random-move agreement test streams *comparison.refusal into its failure message, which assumes the refusal dereferences to something printable as text.

The duplication is the real problem. The motion tests hold a FirstMove that also sets accelMode to Gravity. The selection tests hold one that wraps a SelectionRequest, and the benchmark holds a Move. These are four spellings of the same example, and one of them differs in which fields it sets. The shared examples header, tests/support/WorkedExamples.h, already gives examples::FirstMove and examples::FirstSelectionRequest, so this file should include it and drop WorkedMove. I will keep the per-test overrides exactly as they are. The gentle move still sets accelValue 0.01, peakVelocity 0.1, friction 0 and dwell 10000. The violent move still sets 50, 30 and 100000. This matters because the expected headroom and drive figures depend on those overrides as well as on the base.

RunSelection now takes only the request, so Select returns RunSelection(s) directly. The selection tests wrap the call and apply the outcome to a record where they need one, but the comparison tests never read the record, so no wrapper is needed here. I am not adding a parameter that does nothing.

The refusal now carries a message object rather than a string, so the streamed failure text has to read refusal->text. The other suites now compare vectors of Message instead of strings, so I expect refusal to be an optional Message with a text member. That still needs a check against Messages.h. The guarding ASSERT_FALSE stays unchanged, and so does the early path where a refused selection must leave comparison.rows empty.

The point to pin down is that the shared FirstMove gives exactly what WorkedMove gave for every field these tests depend on. If it sets accelMode to Gravity, that should match the old default, but it is worth confirming. The existing expectations are the test for this. Those are the catalogue drive figures such as VC-21 at 116.52, the formatted candidate texts in the worked example, and equality of ratedLimit and peakLimit with the selection. If any of them moves, the shared example is not the same move, and the header needs fixing rather than these numbers.